Reading a whole file with a size limit needs a clear boundary. A file whose size equals the limit should be read in full, and only a larger file should be refused. Right now only the over-limit case is checked, so an off-by-one at the boundary would go unnoticed. The size limit is meant as the largest size allowed.

ReadWholeFile takes an optional size limit. The FileLayer test already shows that a 3-byte file read with a limit of 2 is refused. Nothing pins what happens when the file is exactly as large as the limit. A reader that checks the size with >= instead of >, or that reads one byte past the limit to detect overflow and then compares wrongly, would refuse a valid file. I still need to look at the comparison inside ReadWholeFile, and fix it if it is not inclusive, so that size equal to limit passes and size above it fails. Whatever it does must hold for both the stat-based size and any byte count taken during the read.

The test should cover both sides of the boundary on the same file. The 3-byte file written through ReplaceFile is read with a limit of 3 and must succeed, right next to the existing check that a limit of 2 fails. That way either direction of an off-by-one breaks the test. I keep the new check in the existing test rather than adding a separate one, because it reuses the file and the error and missing variables already set up there.